The first web view's first page load waits out the web engine's cold start, and the app visibly lags at launch. The engine should start in the background ahead of the first view. On machines that draw in software, the app should not request a shared OpenGL context.

Right now main unconditionally sets Qt::AA_ShareOpenGLContexts before constructing QApplication. It wires only a factory, platform.webViews, that builds a WebEngineController per folder, so the profile, the page and the renderer process all come up the first time a controller is made. That cold start lands on the first load. The rendering choice has to be made before the application object exists. So I call webengine::prepareRendering() first and set the shared-context attribute only when it returns false. In other words, when software drawing is chosen, no shared context is requested. That logic lives in a separate rendering unit the controller also uses, so it stays out of main.

For the warm-up, I register a second hook, platform.warmWebViews, which forwards to WebEngineController::warmUp. The core calls it through warmUpVarnoWebView, and that does nothing when the hook isn't wired. The test helper RealWebViews needs to save and restore this hook too. Otherwise a test that swaps the factories leaks the warm-up across tests. A test should check that a warmed page is adopted by the first controller on the same folder, that later controllers get fresh views, and that a warmed page with no owner refuses main-frame navigation and ignores new-window requests. It should also check that the rendering choice is made before QApplication is constructed.